The single-return cases in the easing switch statements are each spread over two lines: `case Easing::In`, the Cubic/Quart/Quint cases in `eased`, and the `default` branches. This makes the dispatch tables longer and harder to scan next to each other. Make these trivial cases one-liners so the mapping from easing type to curve reads at a glance. Behaviour must not change at all.

Right now `polynomial` and `eased` put each trivial case label on its own line and its return statement on the next. That applies to `Easing::In` returning `power(t, n)`, to Cubic, Quart and Quint forwarding to `polynomial` with 3, 4 and 5, and to the `default` branch in `eased` returning `t`. The multi-statement cases, such as Quad's special handling of `Out`, the braced `Out` block in `polynomial`, and the Expo branches, really need several lines. Mixing these with the trivial cases hides the simple one-to-one mappings. I'll put only the single-return cases on the same line as their label and leave every multi-line case as it is, because squeezing those would hurt readability.

This is purely a layout change. No condition, constant or return value moves, and no case gains or loses fallthrough, since each collapsed label still ends in its own `return`. Nothing else needs to change. If the project runs a formatter, its settings probably need a look so it doesn't undo this by splitting short case labels again. Existing easing tests should pass unchanged, and no new test is needed.